Foreground pictures that are drawn over others, such as the menu option selections, show their magenta background on screen when the game runs on the SDL 2 compatibility layer. Under classic SDL 1.2 the key hides that magenta. The existing art test only checks that these bitmaps contain magenta and have the right size. It never checks what actually reaches the screen. Keyed pictures should look the same under every library, and a test should fail whenever magenta becomes visible.

Right now `CImage::Load` decodes the bitmap and, if it carries `SDL_SRCALPHA`, turns alpha blending off. It then keeps the surface in whatever format it was decoded to. When the picture is a 32-bit bitmap with an alpha channel, the layer over SDL 2 compares the colour key against all four bytes, and the fourth byte never matches. So `SetMagentaKey` quietly keys nothing, and the magenta gets copied onto the screen. Classic SDL compares differently, and that is why the bug only shows up on one backend.

I could change how the key is set for four-byte bitmaps, for example by building a key value that includes the alpha byte. That would depend on what the compat layer happens to store in that byte. I prefer to convert the surface with `SDL_DisplayFormat` right after loading, once a video surface exists. Then the picture sits in the screen's own format, every library blits it as a plain copy, and the key is compared against pixels exactly as they will be drawn. If there is no video surface yet, or the conversion fails, the original surface is kept, so nothing crashes. Callers that load before the window opens still need a look, because they will not get the fix.

The art test should pin this down by drawing, not by inspecting the file. I'll open one screen up front in the window's format, big enough for the largest picture. Then, at both scales, for every keyed group, I fill the screen with black, load through `CImage`, set the magenta key, and draw. Counting pixels equal to 0xFF00FF over the picture's rect must give zero. The existing per-file assertions stay as they are. The test name should say that magenta never reaches the screen, and the header comment that the pictures are keyed where they are drawn over others.